The send window's header comment still names the old label controls and their switches (lblDATA /d, lbFUNC /f, lblHOR /h, lblSIR /s). The links now come from the send actions table. The comment should describe the window without tying it to those particular controls, so it stays true when the actions change.

The header comment for frmENVIA says there is a heading and a link per send action, taken from send_actions.h. But in the same sentence it lists four fixed controls, each with its device switch. That list is a second copy of what the actions table already holds. It goes stale as soon as a row is added, reordered or given another switch. The rest of the comment is still accurate: the hourglass, greying the links, the device run lock, config.ini as the only file written, closing during a run, and the keyboard behaviour. So I only drop the parenthetical and rewrap the paragraph.

The same hard-coded knowledge probably shows up elsewhere. SetLinksEnabled's comment spells out an enabling order that should instead point to the rows' enableOrder. The tests count five child controls, click controls[3], and list the labels in a comment; they should derive these from kSendActionCount and kSendActions. Those places need the same treatment. Since this is a comment-only change, no test pins it down. The test changes that go with it should check that the window has one heading plus one link per action.